Several files in the SQL dialect code do not match the project's formatting style, so running the formatter produces unrelated churn, and real edits are hard to review. In one header, the trailing comments on the scope-tracking struct fields and the translator's private members are hand-padded into columns. Other sources wrap long lines and initializer tables differently from the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header declares a private struct, Ambito, that tracks per-scope state: the TOP range that `limite` replaces, the ORDER BY and GROUP BY flags, the DISTINCT and compound-SELECT markers, and the column list. After it come the translator's members, such as `sig_`, `parejas_`, `sumas_` and `tablaInsercion_`. Many of these lines carry a trailing comment pushed out with runs of spaces so that the comments line up in a column. The spacing differs from group to group, which means the alignment was done by hand.

The project formatter probably places exactly one space before a trailing comment and does not align trailing comments across lines. Its output elsewhere points the same way: test rows are rewrapped near a fixed column limit, and the hint table in the rewrite source is redistributed into two aligned columns. Whenever the formatter runs over this header, it collapses the padding on unrelated lines. That noise is what I want to remove.

I could keep the columns by turning on trailing-comment alignment in the formatter configuration. But that would ripple through every other file the formatter already handles, and the other sources are being brought in line with the current settings. So I conform the code to the tool rather than the tool to the code. Each padded comment becomes a single space followed by `//`. The comment text stays word for word. The two-line standalone comment above `tiposSuma_` and `tiposTermino_`, and the one above `tiposPrimarios_`, are not trailing comments, so they stay as they are.

Nothing semantic changes. Every field keeps its type, name, default initializer and order, so `Ambito`'s layout and aggregate initialization are the same. I need to check that I touch only whitespace: no `-1` or `false` default gets altered, and no member moves. The same rule holds for the companion files: string literals that get split must concatenate back to the same text. In the CONVERT test, for example, the break between `CONVERT(datetime, ` and `'05/03/25', 3)` has to keep the trailing space inside the first piece.

There is no new behaviour for a test to pin down. The check is that the formatter, run over the file, reports no further changes, and that the build and the existing translator and statement suites still pass. If the project has a format-check step in its build or CI, that is where this belongs. It is worth a look to see whether such a step exists, so the files do not drift again.